Band drawing in the rasterizer reports failure as an empty-or-not error string, and the caller then turns that string back into a value error. Other raster and PDF code reports errors as a status value. Band drawing should report the same way, so the original failure reaches the caller intact and no text is re-wrapped.

Today draw_band fills the background and renders each root node through a Canvas. After each node it checks whether canvas.error is empty, stops at the first message, and returns that string. render_pixmap, on the uncached path, tests the string for emptiness and rebuilds a failure with value_error(error). So the failure gets flattened to text and re-created, and its original kind is lost. Elsewhere, build_render_cache and PdfFont::embed now return Status, so this is the odd one out. I'll have draw_band return canvas.status, break on !canvas.status, and let render_pixmap pass drawn.failure() straight through.

The Canvas field change and every place that sets it probably need a look, including the banded path that draws band k from the cache. A test should make a node fail mid-draw, for example text with unreadable font data on the uncached path. It should check that rendering stops there and that render_pixmap returns the same failure and message as before.